The density-file readers and writers report their outcome through an `int&` out-parameter holding bare numbers. There is 0 for done, 1 for open, 2 for read/write and 3 for close, plus format codes that differ by reader. The CCP4 reader keeps its own private list of these numbers. Callers must know which number means what, and nothing stops a mix-up between the Jana and CCP4 codes. I want every routine to return a named outcome that the type system checks. The outcome set should be shared across all formats. Each routine's reports and file handling should stay as they are today.

Today `writeccp4` and `readccp4` take `int& ferror` and fill it in. The writer sets 0, then 1 when the open fails (which also covers a run that is not 3 by 3), 2 when the write fails and 3 when the close fails. It logs the file as written only if ferror is still 0. The reader uses a file-local `ReadCode` enum: kDone, kOpen, kRead, kClose, kGrid, kMode. `parse_map` returns one of these as an int, and `readccp4` copies it straight into ferror. The Jana writer and reader and the text-writer template `write_text_density` have the same shape, but with literal numbers. The Jana axis-order failure uses 4, and in the CCP4 enum 4 means a grid mismatch. That overlap is the real hazard. A caller switching on the int cannot tell what a 4 means without knowing which routine produced it.

The fix is one scoped enum in the files header, shared by every density routine. Writers need Ok, OpenFailed, IoFailed and CloseFailed. Readers also need GridMismatch, AxisOrder for Jana, MapType for Jana maps that are not Fourier maps, and MapMode for CCP4. Each routine returns the value instead of filling in an out-parameter. I considered keeping the out-parameter and only changing its type. Returning the value is cleaner, because the readers already bail out early, and `return FileResult::OpenFailed;` takes the place of the set-and-return pairs. The private `ReadCode` goes away, and `parse_map` returns the shared type directly.

In the writers, the ordering has to survive. A failed close must still override an earlier IoFailed, exactly as the old `ferror = 3` did. The "written" log line must still depend on the final result being Ok. So I keep a local `result`, assign it in the same places, and return it at the end rather than returning early. The `f.is_open()` guard before the close stays, because the open-failure path never opened the file. In `readccp4`, rho and rhomin/rhomax must still change only after a successful parse. The early return on a non-Ok parse result keeps the copy from running on failure. The success path now needs an explicit `return FileResult::Ok`, since the function no longer falls off the end.

The mapping of codes has to be exact. kRead becomes IoFailed, which covers a bad stream, a short or unmarked header, inconsistent header words, a truncated data block and a non-finite value. kGrid becomes GridMismatch, which also covers the 3 by 3 dimension check. kMode becomes MapMode, for both an unreadable mode and an integer mode given without a scaling correction. The reader never produced kClose, so nothing replaces it there.

Beyond this file, the header has to declare the enum and the new signatures, and its opening comment loses the numeric legend. `write_text_density` needs the header included and must return the result, so the QL, raw and XPLOR writers probably just return whatever it gives them. The Jana pair changes in the same way. Every caller that declared an int and compared it to a number, probably including `rhowrite` and the read path, still needs a look and an update to test the returned value.

Tests should pin down the following for CCP4. A missing file gives OpenFailed and leaves rho untouched. A file without the "MAP" mark gives IoFailed. A grid that differs from the run gives GridMismatch. An integer-mode map without a correction gives MapMode. A good map gives Ok and sets rhomin and rhomax. For the writer, an existing target gives OpenFailed, since writers never overwrite, and no "written" log line appears. A Jana file with permuted axes should now give AxisOrder, distinct from GridMismatch.